The test helpers that start an Xvfb server and that start a program under test each contain their own copy of the fork step. That step must kill the child if the test process dies, and leave no orphan servers or programs behind. Two copies can drift apart. Keep one shared fork behaviour for every process a test starts.

PrivateXvfb's constructor calls fork() directly and throws "fork failed" on a negative result. It records getpid() beforehand. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then exits with 127 if getppid() no longer matches, because the parent may have died before the signal was armed. ChildProcess does exactly the same, word for word. I'll lift this sequence into a free function next to ChildProcess, declared in the child process header. It returns like fork(): 0 in the child and the PID in the parent, and it throws on failure. That lets each caller keep its own child-side setup right after the pid_ == 0 check. Here that setup is closing ready[0], redirecting stderr and exec'ing Xvfb with -displayfd.

A wrapper that also did the exec would not fit these callers. The two of them do different file-descriptor work between the fork and the exec. Once the code moves, this file includes the child process header and no longer needs <sys/prctl.h>. Behaviour should stay the same. A test could kill the test process and check that the Xvfb server goes away with it.